The test that checks out-of-range numbers are read as unset repeats the same setup twice: it builds a one-line general group file, reads it, and inspects the field and the findings, once for the ACIER real and once for the NOEUD_NUM integer. The two copies have drifted. The integer half only counts findings rather than listing them, and either half stops the whole test on the first failed read. I want a single shared way to read one line so that both halves check the same things and every case still reports.

Today each loop in NumbersOutOfRangeAreReadAsUnset builds the text "\"NV_ATT\",\"P\"\nGEN\n  " plus a keyword line plus "\nFIN\n". It constructs a KivNorvikBL1Reader over it, calls readFile into a KivBL1Data, and uses ASSERT_EQ(1, ...) on the result. The reals loop then compares generalGroup.acier and the listed(reader) strings. The integers loop compares generalGroup.noeudNum and reader.getFindings().getLength() against 1 or 0. Because ASSERT_EQ returns from the test body, one bad read aborts the rest of the table, including every integer case. The two copies also observe findings differently.

I'll put a local lambda inside the test. It takes the line text and an output vector, reads the file, stores listed(reader) into the vector, and returns record.generalGroup by value. It has to return the group rather than a reference, because the record is local to the lambda. ASSERT_EQ cannot be used inside a lambda that returns a value, since ASSERT's early return only compiles in void functions. So the read check becomes EXPECT_EQ, which also means a failed read no longer halts the table. The findings are passed out through a reference parameter, which keeps the return type a plain group. The ACIER test keeps comparing the exact list, including "3 Error not-a-number". The NOEUD_NUM test now compares found.size() against 1u or 0u; the unsigned literals keep EXPECT_EQ from warning on the size_t comparison.

The cases in both tables and the closing writer round-trip of the largest double are untouched. SCOPED_TRACE still labels each iteration, so a failure inside the shared read still reports which case caused it. One vector is declared before both loops and overwritten on every call, so nothing carries over between cases.